Every UDP socket the tool opens today goes out from an ephemeral local port. That means a host firewall cannot be given one fixed rule to let the device's answers back in. Users want to pick the source port the link sends from, and they want a clear error when that port is already taken or cannot be bound.

The transport interface can only hand out unbound broadcast sockets, through CreateDatagramSocket, so the system picks the local port. To support a chosen source port, the interface needs a second way to make a socket that is bound to a given port on every local address. I'm adding this as a virtual on TransportFactory with a default body that throws SocketException, in the same "Bind failed (bind())" form a real bind error takes. With that default, any factory that can't bind (probably test fakes I haven't updated) fails the way a busy port does, and no factory has to implement it just to keep compiling. That is why I'm not making it pure virtual. The header then needs the SocketException include.

The real factories still need overrides. The socket factory binds 0.0.0.0:localPort. The virtual host opens its network endpoint at its address and port and keeps its interfaces. The tap host wraps the inner bound socket the same way it wraps the unbound one. A test should send through a bound socket and check that the receiver sees the requested port. It should also check that a second bind to the same port throws, and that the port becomes usable again once the socket closes.